Tests that check output by calling pdftotext, pdfinfo and similar command-line tools assume those tools sit on the PATH of the test process. In a setup where the tools live on a separate host environment, these checks break: the tool cannot be found, or it cannot read the file path it is given. The tests should work in both setups.

Right now `pdfText` starts the bare name `pdftotext` with a plain `QProcess`, passing `-layout`, the PDF path and `-`. `pdfPages` starts `pdfinfo` the same way and reads the `Pages:` line from its output. Both rely on the tool being on the local PATH and on the tool seeing the same file paths as the test. When the tools run on a separate host, the program name does not resolve and the path may point somewhere the tool cannot read. The result is empty output, which shows up as confusing test failures rather than a clear error.

I will use the shared host helpers the other test files are moving to. `HostProcess` replaces `QProcess`, `hostProgram` resolves the executable, and `hostPath` maps the PDF path. Only file arguments get mapped; the `-layout` and `-` flags stay as they are. The 60000 ms timeout and the output parsing do not change. Patching PATH locally would not work here, because path translation is needed as well. A test should confirm that text and page counts match when the tools are found locally and when they are found on the host.